The test database fixture creates a data module and opens the local database, but it does not put the program together the way the real entry point does. Directory lists and the subsystems' maintenance never get set up. Tests built on it should run against a program assembled like the shipped one, so their results match real behaviour.

Today TestDatabase makes a TDM, points the global DM at it, copies Orvela.udl and Orvela.md_ into the test folder, and calls OpenLocalDatabase. Setting up the directory lists and the appeal, form, MEE and directory maintenance now lives in one shared assembly step. The main program, the benchmark tool and ProgramRun each call that step right after setting DM and before any window is driven or the database is opened. The database fixture never calls it, so code that depends on those registrations probably finds them missing or behaves differently than in the shipped program.

I call AssembleProgram directly after assigning DM and before the files are copied and the database is opened, matching the bench's order. I don't repeat the individual Provide/Add calls here, because then the fixture would drift from the real assembly. I still need to check whether calling it more than once in a single test process, for example with several fixtures, is harmless. A test should confirm that directory lists are available once the fixture is constructed.